Several source files no longer match the project's formatting style. Short one-statement functions span three lines, an if/else is packed onto single lines, and comment spacing varies. Bring the font code and its sibling files back in line with the formatter so that later diffs show only real changes.

The font file has two spots that don't match the style the rest of the tree is moving to. First, font_resource_name is a one-line body (it returns out_format with "/F%s%d", res_tag and the index) but is spread over three lines. Second, in font_merge_page_resources the branch on whether wr_next_token reports End puts each arm on the same line as its if or else. The formatter configuration probably allows short functions on one line and forbids statements on the same line as a control keyword. So I join the function into one line and split the if/else arms onto their own lines.

Nothing changes in behaviour. An empty resources string still becomes "<<" plus the new font key plus ">>", and anything else still raises GEN_ERR_VALUE before the return. The colour, output, page-box and test files get the same treatment, so I apply it to all of them together. That covers collapsed switch cases, trailing-comment spacing and wrapped long lines. No new test is needed. The existing merge and colour tests should pass unchanged, and the formatter's check should report no differences.